Importing a workbook into a QEL file always takes the sheet that was active when the workbook was saved. A user whose data sits on another sheet has to open the file in a spreadsheet program, switch sheets and save it again. The `qel import` command should accept `--sheet <name>` to pick the sheet by name. If no sheet has that name, the import should fail, create no output file, and print the sheet names the workbook does have.

Right now readArchive picks the sheet index from workbook.activeTab, falling back to 0 when it is out of range, and nothing else can choose it. readBook calls excel::readNewTable with only the progress callback, so no choice gets through even if the tool front end has one. I will add a sheet name to ReadLimits, where an empty string means the active sheet, so current callers behave as before. readNewTable gains a sheet parameter, and readBook forwards request.table. The tool's argument handling probably still needs a look to make sure --sheet fills that field. In readArchive, once the active index is computed, a non-empty name is looked up with find_if over workbook.sheets, matching the exact name. If nothing matches, readArchive fails with "The workbook has no sheet named \"X\"; its sheets: " followed by a quoted, comma-separated list built by a small helper. Choosing by name rather than by index fits what users see in a spreadsheet program.

The test builds a two-sheet workbook with openpyxl, saved with the second sheet active. A plain import should read "two" from B2, which confirms the default is unchanged. Importing with `--sheet First` should give "one" at A1 and a listCount of 1. Importing with `--sheet Third` should exit with code 1, print exactly the message listing "First" and "Second", and leave no none.QEL behind.